Two benchmark programs each carry their own copy of the getrusage arithmetic for summing user and system CPU time. One measures the benchmark process itself, the other measures the child tools it has waited for. The copies are identical except for the RUSAGE_ argument. We want one shared way to read CPU time, so the two benchmarks cannot drift apart in how they count it.

In this benchmark, processCpuSeconds calls getrusage with RUSAGE_SELF. It adds the user and system seconds, plus their microseconds divided by 1e6. upgradeOnce reads it before tavoxStartUpgrade and again after progress reaches 100, and stores the difference in run.cpuSeconds. The other benchmark has childrenCpuSeconds, the same body with RUSAGE_CHILDREN, used around runTogether. The shared helper file already holds cpuSecondsOf for a running pid. I will put a cpuSeconds(int who) beside it, with the sys/resource.h include and a header comment explaining the two values of `who`. Both local copies then go away.

I could have added two named wrappers instead. Passing the RUSAGE_ constant keeps the kernel's own terms visible at each call site. The arithmetic stays byte-for-byte the same, so the results should not change. One caveat belongs in the comment: RUSAGE_CHILDREN only counts children that have ended and been waited for. This file probably still includes sys/resource.h for the RUSAGE_SELF constant, and that is worth a check. A useful test is that cpuSeconds(RUSAGE_SELF) does not decrease and grows after a busy loop.